When a log's tail is cut and the closing line is made again and chained, the verifier accepts a closing line that says the draw finished even though plan lines are still left. Such a log should be reported as a mismatch rather than pass.

In the cut-tail forgery test, the tail is cut, the copied closing receipt `close` is appended, the log is rechained and verified. The test expects it to verify, differing only in its closing hash. Once the verifier checks a "finished" closing line against the remaining plan, that forged "finished" line is caught because a plan line is left. The test must then pin two things. First, the remade line with its reason unchanged makes `Verify().outcome` equal `VerifyOutcome::Mismatch`. Second, the same line with `reason` set to "put_aside" still verifies, and its closing hash still differs from the photographed one.

I copy `close` into `remade` and change only its reason. That keeps the rest of the closing line the same between the two cases. Each case needs its own `Rechain` and `WriteLogLines` before verifying. The tampering test that drops the last batch but keeps the rechained closing line probably needs the same update, expecting the message "the closing line says the draw finished, but 1 plan lines are left".